The strings header includes the update-scope header even though it probably does not need it itself, so every file that includes the strings header gets update-scope for free. Several source files use update-scope without including it and only build because of that. I want the strings header slimmed down and each user of update-scope to include it directly. Builds should stay the same, with no change in behaviour.

The strings header currently pulls in host/rtl/UpdateScope.h. This catalogue-reading file includes host/rtl/Strings.h but not UpdateScope.h, and it probably uses the update scope somewhere, so it depends on the header only through that transitive include. Once I drop the include from the strings header, this file and the other files that do the same (the session, strings, named-item, field and field-ordering sources) each need their own include. I would rather fix every user than keep the include in the header for convenience. Left in place, it hides real dependencies, and anything that includes the strings header keeps paying for a header it may not use. I place the new include in alphabetical order among the host/rtl includes. Any other file I find that leans on the same transitive path needs the same fix, and the compiler will point each one out once the include is gone from the header.

While I am in this file, I wrap the kShadowTables string and the long column-name check in ColumnClausesFromSql so they fit the line limit. The query text and the condition stay exactly as they are. This work changes no behaviour, so a clean build of everything that includes the strings header is the real check. The existing tests for column and collation parsing should pass unchanged.